When a run writes its output data files, it first empties each one and then writes it again. On some file systems this makes the file go to disk at once on close, which slows the band writes. Each output should instead be rewritten over its existing contents, with byte-identical results and the same error codes.

Today write_data_file opens the named file with "wb", which empties it. The writer then seeks to the stream's end and writes. The outputs of form_and_write are files the run already emptied when it started. Some file systems flush a file that was emptied and rewritten straight to disk when it is closed, so every band write pays for that. Reusing write_data_file with a different open mode is not enough, because write_stream always seeks to SEEK_END. I give write_stream a from_start flag that seeks with SEEK_SET instead. write_file takes an in_place flag: open the file for update, write from the start, then truncate where the writing ended. The file only counts as written if the flush, the cut and the close all succeed. Names that are not regular files fall back to the ordinary path.

The new entry point is write_data_file_in_place, and form_and_write calls it for each group. A test should compare its output with the bytes write_data_file produces. It should cover a missing target and targets already holding 1, 858 and 5000 bytes, so both shorter and longer old contents are overwritten. It should also check that /dev/null succeeds and that /dev/full returns ERR_CANT_WRITE_FILE. After a failure, the file should hold only what was written before it, the same as an emptied file would.